The file manager's results are bare integers that mean different things from one operation to the next. Most return 1 or 0, the folder loader returns 0 or -1, prepending a record returns 0 for done and -1 for not done, and the response lookup and folder check each return 0, 1 or 2 with their own meanings. Callers have to remember which convention applies, and mixing them up goes unnoticed. I want each result to say what it means and the compiler to catch a wrong comparison. The design's numeric codes should stay recognisable.

Today every CFileMng operation returns an int, and the header comments carry the meaning. writeBackRecord, buildBoxMessageRecord, updateResponseHeader, extractFrames, convertToWav and the others return 1 for done and 0 for not. loadBoxFolder returns 0 or -1. prependRecord returns 0 for done and -1 for not, so a caller that reads 0 as failure, as it would almost everywhere else, gets it exactly backwards. readRecord always returns 0, so a caller cannot tell whether dest was filled. findResponseMessage returns 0, 1 or 2 and fills an out-parameter, boxFolderHoldsMessages returns 0, 1 or 2 with a different meaning, and buildBoxFolder returns int constants kBuilt, kListingFailed and kBuildCancelled. Nothing stops a caller from comparing one operation's result against another's codes.

The kBuilt constants suggest one fix: add more named int constants next to each operation. I'd rather not, because those are still ints and can still be compared to the wrong set of codes. Instead I'll use scoped enums. FileOp covers the many done/not-done operations. LoadResult covers the loader, BuildResult the builder, and FolderContent the folder check, which I'll also rename to boxFolderContent because it answers more than a yes/no question. Each enum keeps the design's numbers as its underlying values (for example Cancelled = -3, CannotOpen = -1), so anyone checking against the design can still line them up, and an enum class won't convert silently. readRecord becomes a bool that is false when the file can't be opened or is shorter than a record, which also means callers finally learn something from it. readBuildMark stays an int because it reports a stored MAKE value rather than an outcome, and I'll note what 1 and 2 mean there. countMessages stays a count.

Two out-parameters go away. firstRecordOfFolder returns an optional record, which makes the "nothing found" case impossible to ignore. findResponseMessage returns a small ResponseLookup made of a Kind (NotOlder, Absent, Older) and a localPath. I need to keep its current behaviour exactly. An unsafe name, or one shorter than 26 UTF-16 units, gives NotOlder so that nothing is fetched. A folder that can't be opened, or no matching file, gives Absent. A match whose name length is wrong gives Older with an empty path. A properly named match gives the joined path whether it is NotOlder or Older, decided by comparing the first 12 characters. One difference is intentional: the old code left localPath untouched in the Absent cases, so a reused string could keep a stale path. Now the path is always empty there.

Every caller of these operations has to be updated. Some of them are outside this header, and I still need to check them all. The prependRecord callers are the risky ones, because any `== 0` test has to become a comparison with FileOp::Done. The private buildRecord moves to FileOp as well, since the two public record builders just forward to it.

The implementation files change mechanically, for example `? 1 : 0` becomes `? FileOp::Done : FileOp::NotDone`. While doing that I'll drop "1 done, 0 not" from the comments, because the type now says it.

The tests should compare against the enum values rather than numbers. For the folder check, a folder with only the naisen folder is Nothing, one with box folders but no messages is BoxesOnly, and one with a `.vminf` file is Messages. firstRecordOfFolder should give no record for an empty box, prefer the info file when there is one, and give no record again once that info file is shorter than a record. Builder results should come back as Built or ListingFailed, and import and header updates as Done, with NotDone for a missing file. For findResponseMessage I want cases that pin down the path being set for both NotOlder and Older matches, and left empty for Absent and for oddly named files.